Scripted tests of headless dialogs cannot drive list boxes that allow multiple selection: choosing an item replaces the whole selection rather than adding to it, and there is no way to double-click a list item. Tests need both so they behave the way real users do.

Today UserSelect checks the choice, sets focus, calls SetItemSelection and sends kNotifySelChange. On a list box with extended selection that drops every item the user already picked, which is not what a Ctrl+click does. So when the control's MultipleSelection() holds, I mark the item with MarkItem and move the caret (selection) onto it. If the item is already selected, I return without notifying, because Ctrl would take it out of the selection. Lists of single selection, combo boxes and drop-down lists keep the old path. I don't reuse SetItemSelection for the multiple case because SelectItem now resets marked.

For double clicks I add UserDoubleClickItem, which validates with CheckListItem rather than CheckChoice. It selects the item alone and sends kNotifySelChange, then kNotifyDoubleClick, in that order, like a real first click followed by the second. Tests should pin down that earlier marks survive a select, that re-selecting a marked item sends nothing, and the notification order on a double click.